The download benchmark can only measure one build of the tool at a time. To compare two builds, say before and after a change, I have to run it twice. On a busy machine the two runs see different load, so their numbers are not comparable. I want to name several tool executables in one invocation, each with an optional label, and have the bench run them interleaved with each other and with the baselines. Each should get its own reported series. The baselines' peak memory should also be truly their own, not inherited from the bench process.

Today the bench takes a single `--tool EXE` into `Options::Tool`, defaulting to `OMBREVIA_DOWNLOAD_EXE`. `ToolSetup` bundles that executable with the work directory and the Xvfb display. Each of `fixedCost`, `loopback` and `links` builds one "ombrevia-download" series, and `loopback` and `links` interleave it with the libcurl baselines across `--runs` iterations. Comparing two builds therefore means two separate invocations, and on a loaded machine the load drifts between them. That drift swamps the differences I am trying to see. Interleaving within one process run is what makes the comparison fair.

I'll split the executable out of `ToolSetup` into a small `Tool` with a label and a path, and pass the tool into `Download`. The setup is then shared and the tools vary. `Options` holds a vector of tools. `--tool` may be given repeatedly. A value with `=` is split at the first `=` into a label and a path, and one without gets the label "ombrevia-download". If none is given, the built-in executable is used, so plain invocations behave as before. Splitting at the first `=` means a path containing `=` still works when a label is given, but an unlabelled path with `=` would be misread. I accept that, and the usage comment documents the form. Duplicate labels are not rejected. They would just print confusingly.

Within each run iteration, every tool downloads once in order after the baselines. That keeps the tools interleaved rather than batching all of one tool's runs together. A helper builds one `Series` per tool, named by its label plus a suffix such as ", 32 KiB" or " (Xvfb)". The fixed-cost report becomes a header line followed by one row per tool, since a single line no longer fits. The startup banner lists each label with its path.

The baselines currently run through `inChild`, which forks the bench and runs a lambda. A forked child starts with the parent's address space and heap, so its peak memory reflects the bench's own footprint, not just the download. That is increasingly misleading as the bench holds more state. I'd rather re-exec this same program via `/proc/self/exe` with a mode argument (`--bare-ranged` or `--plain-get`, URL, target). Then each baseline process is fresh and its peak is genuinely its own. `main` checks for exactly four arguments with one of those modes before normal parsing, initialises curl, and returns the result as the exit status. This replaces `inChild` and the `<functional>` include it needed.

To support the re-exec, `program` takes a full argument vector instead of a bare path. The baseline passes the current environment, collected from `environ`, and logs to a `baseline.log` in the work directory. Checking of the copy against the package stays in `checked` as before. The tool call becomes `program({tool.Exe}, ...)`.

To verify, I'd run with two `--tool` entries, one labelled and one not, and check that each size and link prints one line per tool. Each tool should have its runs counted, and a missing executable should show FAILED for that tool only. I'd also confirm that a no-argument run still uses the default executable. The baseline peaks should now come out smaller, reflecting only libcurl's work. The internal modes must not be triggered accidentally by ordinary size arguments; requiring the exact flag text as the first argument handles that.